The search results window and the plain list window each carry their own copy of the same behaviour. That covers how Esc and Enter are handled, the "Salvare le modifiche al record?" prompt when leaving an edited record, and how the list is brought back with its first row selected. Inside the search window, running the search and falling back to the empty-result panel is also written out twice. The two windows should keep behaving exactly as they do now. That behaviour should live in one place, so a fix to one window cannot silently miss the other.

Today `frmRicerca::tasto` and `frmElenc::tasto` both switch on `CodiceTasto`. Esc always goes to `esc()` under `ConGestioneErrori` and is consumed. Enter opens the row only when `List1` has focus; otherwise it is passed on. Both `esc()` methods share the same path for leaving an open record. With no `QualcheModifica`, they go straight back to the rows. Otherwise they call `PassaggioApostrofi`, ask the Sì/No question and, on anything but Sì, call `RipristinaCampi` and go back. Both "go back" methods also end the same way: enable `List1`, focus it, and if the model has rows select index 0 and scroll to the top. Nothing differs between the copies except the window they sit in.

I plan to move these three pieces into a shared finestre header, PassiElenco. `TastoElenco` will take the event, the list and the two actions, and keep the focus condition on Enter. `SalvareLeModifiche` will take the panel and the record source. It returns false when there is nothing to save, or after restoring the fields when the answer is not Sì, so each caller only decides what "go back" means for itself. `TornaAlleRighe` will take the list and its model. I prefer free helpers over a common base class. The two dialogs differ elsewhere: `frmElenc` also re-enables `cmd_stampaelenco` and resizes itself, and it has its own save path. A base class would force a shared shape on code that only shares these steps.

Within `frmRicerca`, `cerca()` and the Sì branch of `esc()` both set the query from `CriterioRicerca` and `mParametri`. Both then re-run it, refill the list, and show `risultatoVuoto()` when no row matches. I will pull that into `rieseguiRicerca()`, returning false when the result is empty. `cerca()` then sets the caption and selects the first row only on true. `esc()` keeps its `CursoreAttesa` around the re-run and returns to the results only on true. This matters because an edit can make the open record stop matching the search. The empty panel must then stay up rather than be overwritten by `tornaAiRisultati`.

There is one ordering detail in `frmElenc::tornaAllElenco`. Enabling `List1` used to happen before `cmd_stampaelenco` and `setFixedSize`, and now it happens after them, together with the focus and selection. I expect that to be harmless, but it is worth a glance. While touching the include blocks I will also put `BarraOrigine.h` in sorted order with the other finestre headers. Separately, the envelope printouts in the printing code repeat the same Courier New 10 setup with fixed line steps. I plan to fold that repetition into a small local helper without changing positions or text.

Tests should pin down the key handling. Esc must be consumed in both windows. Enter must open a row only when the list has focus and must be passed on otherwise. For leaving a record: with no change, the window returns to the rows with the first row current. With a change answered No, the fields are restored. With Sì in the search window, the search re-runs. When that re-run leaves zero rows, the empty-result panel must remain showing. A first search with no hits must also show that panel without setting the caption or a current index.